The TCP client and TCP server dialogs share one "selected peer" value, but it means different things in each role. For the client it is a row in the saved peer address list; for the server it is a client slot number. Stopping the server or losing a device clears that value to -1, which also wipes the client's chosen address. Switching role can then make a client connect fail or use the wrong entry. Each role should keep its own choice, and neither should disturb the other.

Right now `peerSelectIndex` does two jobs. In this client dialog, `refresh`, `chooseRow` and, probably, `TcpLink::connectToPeer` use it as an index into `peerAddress`, limited by `kMaxPeers`. The server dialog, `TcpLink::dropSocket` and `writeLine` read it as a slot in `clientSlots`, where slots below `kFirstClientSlot` are never a real device. When the server stops, `stopAll` sets it to -1. If the operator then switches to client mode, the client's `index < 0` check refuses to connect, even though the saved "select_number" still names a valid peer. A server slot number left in the value could also pick the wrong address. `dropSocket` guards its reset with a role check only to limit this overlap.

I want to split the value into two fields: one for the client's peer row and one for the server's chosen slot. The client dialog and `connectToPeer` use the peer field. The server dialog, adoption in the headless runner, `dropSocket` and `writeLine` use the slot field. Once the fields are separate, `dropSocket` no longer needs its role check, because clearing the slot cannot touch the client's choice. `SettingDialog::peerText` has to pick the field based on `tcpRole`. I also want to turn the 0/1 int flags (`tcpConnected`, `inUse`, `replyError`, `appRunning`) into real booleans, and to include `ui_text.h` from its place under dialogs. All of these have to move together so everything still builds.

A test should cover three things. First, set a client peer, start and stop the server, and check that the client still connects to the same address. Second, check that dropping the selected server device clears only the slot choice. Third, check that the peer text in the setting dialog follows the current role.